The database server is being made to support PostgreSQL as well as the embedded SQLite store, so it can no longer be built directly as the file-backed server. The system-database schema test still constructs the server that way. It needs to keep running against the embedded server so it continues to check that a new account row takes its creation time.

Today the test NewAccountRowTakesItsCreationTime builds a platform::DatabaseServer on a temporary folder. It creates "system" from systemBackup() with DatabaseKind::System and opens a connection to check the row. DatabaseServer is turning into an abstract base with pure virtual members such as engine(), databases() and exists(). The file-per-database behaviour with its data folder is moving into EmbeddedServer, and a PostgresServer sits alongside it. Once that happens, the old construction no longer compiles, because an abstract class cannot be instantiated.

The smallest fix is to construct platform::EmbeddedServer on the same folder and include its header. The test keeps exercising the embedded engine, and create() and open() come through the shared interface, so the body of the test stays as it is. I am not parameterising the test over both engines, because a PostgreSQL run needs a live server. The other tests that build a server, and the benchmark main, need the same switch.